Asking the headless cuewise-device for help (`--help` or `-h`) should not count as a mistake, but today it probably does. The wanted behaviour: print the usage text to standard output and exit with code 0, even when other options come before it. Real mistakes, such as a missing room value or an unknown option, should still fail with code 2 and a clear message on standard error. Scripts and users need to tell help apart from failure.

The device's argument parsing most likely treats every option it does not recognise the same way, `-h` and `--help` included. It reports a usage error and exits with 2. So someone checking how to run the device gets a failure status and the text on standard error. I want help handled as its own case. When `--help` or `-h` appears anywhere, including after a valid `--room r`, the device prints the line starting "usage: cuewise-device --room R" to standard output and exits 0. It must not go on to join a room. The existing errors keep their behaviour: exit code 2, with "missing value after --room" or "unknown option --colour" written to standard error.

I test this end to end by starting the real binary with QProcess through CUEWISE_DEVICE_BINARY, because the exit code and which stream gets the text are exactly what matters here. A table of cases covers both help spellings, help after a room, a dangling `--room`, and an unknown option. If a case does not finish, the process is killed before the assertion fails. A broken help path could otherwise leave the device running and hang the test. Each case is traced by its arguments so a failure names the case at once.